Runs started from the desktop and from the daemon always crawl locally. They cannot spread one task's pages over a group of workers through a common frontier. Users want one setting in the program's settings file naming a shared frontier, given as a redis://HOST:PORT/DB address. Every run, desktop or daemon, should then seed that frontier, and an empty value should leave runs local as they are now.

The settings header declares each stored value as a KeyDef (section, key, type, default), with a small read function per concern, such as readTaskMasterThreadCount. Nothing there names a frontier, so neither caller can pass one to the engine's run options. I am adding a String key "redis" in a new "Frontier" section with an empty default, documented as redis://HOST:PORT/DB, where empty means local. Next to it goes readSharedFrontier, which returns the raw string. Parsing and validating the address stays with the engine, because the desktop and the daemon both only need to forward it.

The implementation opens the ini and reads the key, as the other readers do. Daemon::startTask and TmainForm::openTab each build an engine::RunOptions, set frontier from this reader, and call setRunOptions before startRun. On the desktop that also holds the resume choice. A test should pin the empty default as meaning no frontier, and a stored address coming back unchanged.